Several source and test files mix formatting styles. Some lines run well past the column width used elsewhere, long initializer lists are packed differently from file to file, and wrapped expressions and trailing comments are aligned inconsistently. The chat-corpus generator in the test helpers is among the worst. This makes diffs noisy and the code harder to read side by side. I want these files brought to one consistent formatter style at the project's line width. Nothing may change in behaviour: the same corpus for the same seed, and the same tests and results.

The corpus generator builds chat lines from fixed word tables: plain Spanish words, accented words, emoji, Greek phrases, colour codes, spam fragments, blocked words and evasions. It draws from them with a seeded `std::mt19937` through the `below` and `pick` lambdas. Its tables are packed many entries per line, and several statements are single long lines. Examples are the three-way ternary that picks `target` from `shape`, the combined `accented`/`emoji`/`greek` declaration, and the `while` that trims continuation bytes. These lines go past the width the other files are moving to, which is probably 100 columns judging by where the wraps fall. The other files show the same problem: long `EXPECT_EQ` calls, constructor initializer lists, `hash_coords` and the three-line `default_shard_count`.

I will run the project's formatter over these files rather than hand-wrapping them. Hand edits would drift again the next time someone touches them. A formatter pass also settles the choices I would otherwise argue about. One is `kPlain`, a 96-entry table that comes out one entry per line. Another is `kAccented` and `kEvasions`, which come out as aligned columns. Ternaries chained with `?` and `:` get aligned, and trailing comments in the default-rule test cases line up with the new shorter code. The one-per-line `kPlain` is long, but it is what the tool produces, and fighting it with format-off markers would defeat the point.

The main risk is that a reformat changes meaning, so I will check the token stream stays the same. In the generator, the order of `below()` calls decides the random sequence. Splitting the `target` ternary across lines does not change which branch runs or the order its operands are evaluated, because it is the same expression. The same holds for the `bool` declarations. Expanding `pick` into a multi-line body and moving the `pop_back()` onto its own line under the `while` are also token-identical. Table contents and their declared sizes (96, 32, 16, 8, 10, 6, 4, 9) must not change.

One edge case to watch is in the UTF-8 test. The case `"\xC2\xA7" "a"` relies on two adjacent literals: written as one literal, `\xA7a` would read as a single hex escape. The formatter keeps them as separate literals on separate lines, which preserves the meaning, but I want to confirm that rather than assume it. Raw non-ASCII literals such as the Greek phrases and emoji need to survive byte for byte, so the files should stay UTF-8 without any re-encoding.

Nothing beyond whitespace and line breaks should change. No header, no build file and no public interface is involved. If the repository has a formatter config, its width setting should probably match what these files now follow. That still needs a look, so that future runs do not reflow them back.

For verification, the existing test suite should pass unchanged across every strategy in `ChatFilterEveryPath`. What matters most is that `make_server_chat_corpus` gives identical output for a given count and seed before and after. A quick comparison of the generated corpus, or of its hash, under a few seeds would pin that down. Tests that depend on the corpus would otherwise drift without anyone noticing. Rebuilding with warnings enabled should show no new diagnostics either.